Jobs for LinuxCNC and Grbl begin with only units, absolute mode, plane and feed mode. Cutter compensation, a tool length offset, another work offset or a canned cycle left active by an earlier job carries into the new one. Every job should start from one fully known modal state.

Today both the LinuxCNC and the Grbl posts write "G21 G90 G17 G94" in `start` when `planeAndFeed` is set, and "G21 G90" otherwise. Nothing cancels cutter radius compensation, a tool length offset or a canned cycle, and nothing selects the first work offset. A controller left in G41, G43, G55 or G81 cuts the next job in the wrong place. I add G40, G49, G54 and G80 and order the words by number. G49 does no harm because each tool change applies its own G43 H on LinuxCNC.

The two posts each hold their own copy of that literal, and they could drift apart. So I define the line once, next to the other shared words like `kProgramEnd`, and have both posts build it from there. The line without `planeAndFeed` stays "G21 G90". I still need to check that Grbl accepts every word in it. Tests should pin the exact first line for both controllers, with and without `planeAndFeed`.